Writing scanned folder and file rows is slower than it should be. Every entry carries up to three times, and each time is converted to a local day number with its own C-library offset lookup. Saving rows should convert times much more cheaply, and the stored values must stay exactly the same.

Right now RowPipeline::Save calls WriteFolderRow and WriteFileRow with only the catalogue, the record and, for folders, the separator. Inside those writers SetTimeIfAny calls DayNumberFromUnix for each non-zero create, modify and access time. That means a full local-offset lookup per time, and on a large walk it adds up. The row writers now accept an optional DayNumberCache pointer, and the cache asks for the offset once per day of time. I'll give the pipeline a member cache, dates_, and pass &dates_ to both writers. The header comment says one object per thread, and only whichever thread saves rows uses it.

The row_writers.h include can move out of this source file, since the header now needs DayNumberCache for the member. The try/catch stays the same, so a throw still loses only the row. A test should check that rows written through the pipeline carry the same dates as conversion without the cache. That includes times near an offset change and negative times.